The fish page in the reference section shows its filter bar, fish lists, card and classification table, but none of them respond. Clicking a column title does not sort. Picking a filter kind or value does nothing, and the "X" button does not clear the filter. The card never shows the fish's photos, and clicking or double-clicking a photo has no effect. The popup menu items, including "Вставити", do not copy or paste a classification. The page should behave as a working catalogue. Users browse and edit the fish list here, and the order and filter they choose should also hold in the fish choice dialog.

Right now `FishPage` only builds its controls and, in `bind`, points the grids, the rich edit and the classification labels at the fish data source. No signal is connected to anything, so every click and pick is ignored. The knots and cookery pages are getting the same treatment alongside: each gains a `PictureSlot` and a picture step wired to its rich edit's `changed` signal. I want the fish page to follow that pattern rather than invent its own.

The handlers belong on the page itself. Both grids, the card and the fish choice dialog all read the one `FishTable`, so a sort or filter applied to that table holds everywhere without extra plumbing. Title clicks on either grid go through one `sortByTitle` helper that sorts ascending on a new column and toggles the direction on repeat clicks. For the combo boxes I will connect `activated`, not an index-changed signal. Refilling the value list after a new filter kind is picked must not itself trigger a filter. The card refresh runs off the rich edit's `changed` signal, like on the other two pages. It fills the classification lines, the small photo and photo 1, with paths built from `programFolder`, the fish's `Species` and the photo number, and falls back to `fish/no_photo.jpg`.

There are several edge cases. With no active table or no current row, the species is empty and the placeholder should show. If the current fish changes while the tab is hidden, I mark the card stale. An event filter on `TabFish` then redraws it on `Show`, and `refreshViews` covers the case where the page is first shown. `ImageFotoFishClick` must wrap back to photo 1 after the last photo. `FotoFishIndex` starts at 0, and the main window is meant to set it to 1 when first shown, which still needs a look there. `ClassCopy` stays empty until a copy is made, so a paste before any copy should probably do nothing rather than blank the fields.

Tests should pin down several things. Sorting should toggle on the same column and reset to ascending on a new one. Choosing a filter kind should clear the filter and list the distinct values. Choosing a value should filter. "X" should clear the filter but leave both combo choices. Copy then paste should carry every field of `classificationFields` in order and post the record. The card should show the placeholder for a fish without photos.